The tests reach into Form1 through its public widget pointers such as ListView1Widget and ListView2Widget. The form is moving to list wrappers that own their widgets, so those members are going away. The accessibility test should find each list by its object name instead, keeping the same checks.

Right now the accessibility test reads the accessible names straight from window.form.ListView1Widget and window.form.ListView2Widget. In buildLayout the form now keeps each tree widget in a local and hands it to a ListView wrapper. That means those public pointers stop being a stable surface. Tests that depend on them break, or they pin the form to exposing raw widgets it no longer needs to. The other test files are switching to shared lookup helpers from support/form_controls.h, such as listWidget, groupBox, pushButton and radioButton. These find a control by its object name, "ListView1" or "ListView2". I'll use the same helper here rather than add an accessor to Form1 just for tests.

The assertions themselves stay as they are. ListView1 must still report "File list" and ListView2 "Results" through QAccessible. If a lookup fails to find the widget, nameOf already guards against a null interface and yields an empty string, so the comparison fails rather than crashing. That still needs a check against what queryAccessibleInterface does when given a null pointer.